When a remote session starts while a module is linked locally on the cable, the only way the port can be handed over sends the lock word along with the stream-off. The module should be released for the remote session unlocked: stream off, a short pause, then the port closes.

Today lockAndClose is the only paced shutdown. When the session is not remote, a module is found on the cable (circuittrobat) and the serial port is open, it sends "vm+cdp=*", waits 100 ms, sends "vm+inf", waits 100 ms, then closes and calls done. Otherwise it closes at once and calls done. A remote session needs that same shape without the lock word. Copying the Pacer chain would duplicate the guard and the closing step. So I will add a private closeAfter that takes a list of words, chains each write followed by a 100 ms pause, and then closes. lockAndClose and a new public releasePort each become a one-line call to it.

Each lambda has to capture the word by value, because the Pacer runs after the loop has finished. The early-exit path must keep calling done. Tests should pin down three things. releasePort sends only "\rvm+inf\r" and then closes about 100 ms later. lockAndClose still sends both words in order. With no module found, nothing is written and done runs right away. The caller that starts remote sessions probably needs to switch to releasePort, which still needs a look.